When reading or writing a parameter in the uparam table fails, the program shows a generic "database is damaged" or "parameters could not be written" message and throws away the actual error. Neither the user nor a maintainer can tell what went wrong, and nothing is logged. The real database error should be included in the message shown to the user and also written to the database log, with the category and subcategory involved.

Today GetParamValue and SetParamValue in TDataPriv catch std::exception without naming it. GetParamValue then shows a fixed "Die Datenbank ist beschädigt! Bitte reparieren" box, and SetParamValue shows a fixed text saying that parameter "cat" could not be entered or changed. The exception's what() is dropped in both cases, and subcat never appears anywhere. When a user reports one of these boxes, there is nothing to go on.

I am binding the caught exception and doing two things with it. First, I log it through qCWarning on the lcDb category, which means including LogCategories.h, as the crew code now does for its own left-out rows. The log line carries the table name uparam, cat, subcat and either "not read" or "not written", matching the style of the crew and flugcrew warnings. Second, I append the error text, converted with QString::fromUtf8, to the message box after a further \r. The German wording and the "Datenbank" title stay as they are. In SetParamValue the error becomes a third placeholder in the same arg call, so the existing %1 and %2 keep working.

Control flow does not change. GetParamValue still returns false after the message, and SetParamValue still returns normally. A test should force the query or UpdateRows to throw, for example on a damaged or read-only file. It should check that the ShowInfo text ends with the exception message and that one lcDb warning naming cat and subcat is emitted. Since what() is treated as UTF-8, a test with a non-ASCII error text is also worth having.